The simulator can fail register ranges with a Modbus exception only on every request, so it cannot reproduce a device that refuses one read and then answers the retry. I want a `--exception-once A-B[:C]` option that answers only the first request touching the range with the exception. This is so client retry paths can be tested.

Right now FaultPlan::exceptionFor is const. It walks options_.exceptions and returns the code of the first range that overlaps first..first+count-1, where a count of 0 is treated as a single register. Every matching request gets the exception, for as long as the simulator runs. A one-shot fault needs state that records which ranges have already fired. So the method stops being const, and FaultPlan gets a std::vector<bool> onceUsed_ that runs parallel to a new exceptionsOnce list in FaultOptions. I resize it lazily inside exceptionFor rather than in the constructor, so it always matches the options' size.

I will move the overlap test into a small helper so both lists use the same bounds. Persistent ranges are checked first. That means a request covered by both kinds gets the persistent code and does not use up the one-off. Among the one-off ranges, the first unused one that overlaps answers and is marked used. The option parser needs a matching `--exception-once` entry and usage text. Tests should pin that a second overlapping request gets no exception, that other one-off ranges stay armed independently, and that persistent ranges take precedence.